Utf8ToWideText turns any valid UTF-8 character above U+FFFF, such as an emoji or a CJK extension ideograph, into U+0000, so this text is silently lost and no longer agrees with Qt's own decoding. It should give the proper UTF-16 surrogate pair for every code point up to U+10FFFF. A four-byte form that spells a value past U+10FFFF is not a character and should be treated like any other byte that starts nothing valid: its first byte maps as Latin-1 and decoding continues after it.

Right now the loop calls DecodeUtf8WideChar and stores its single unit, and the documented contract says a character above U+FFFF gives U+0000. DecodeUtf8Char already yields the full value, so I can switch to it. When the status is Ok and the value is above 0xFFFF, I write QChar::highSurrogate and lowSurrogate. Otherwise I keep writing the value as one unit. The output buffer is sized to the input byte count, and that still bounds the output, because a pair only comes from a four-byte sequence. The comment should say so. Four bytes can also encode values past U+10FFFF. Emitting a pair for those would be meaningless, so I emit the first byte as Latin-1, advance one byte, and continue, the same as any other invalid start byte. This keeps the rule that every byte maps to a character. The trailing cut-sequence check after the write is left alone.

The header doc and the fuzz reference decoder need the same contract. In the reference, an over-range value counts as a non-start only when the whole sequence fits. A cut sequence still gives its first byte and ends the text. Tests should pin U+1F600 to D83D DE00 and U+10FFFF to DBFF DFFF. F4 90 80 80 should give four Latin-1 units followed by the next byte. An emoji between Latin-1 bytes should decode correctly. The Qt comparison should now include non-BMP text.